The image surface answers two questions about a texture format through its own hand-kept lists: how many alpha bits each pixel carries, and whether the format is monochrome by nature. These lists repeat what the shared per-format channel description already knows, and they can quietly drift from it as formats are added. I want both answers to come from that one description. The results for every format must stay the same, including unknown or out-of-range codes, and tests should lock those results in so the rewrite cannot change them.

Today `Get_Alpha_Bits` is a switch. It returns 8 for A8R8G8B8, A8, A8R3G3B2, A8P8 and A8L8, 1 for A1R5G5B5 and 4 for A4R4G4B4 and A4L4. Everything else gets 0, and that includes the DXT formats, since their pixels cannot be tested one at a time. `Is_Monochrome` keeps its own switch too. Palette and bump formats (P8, A8P8, U8V8, L6V5U5, X8L8V8U8) and TF_UNKNOWN return false. A8, L8, A8L8 and A4L4 return true. Every other format falls through to a scan of the pixels. `Is_Opaque` takes the top byte of the pixel and shifts it by `8 - bits`. `Is_DXT` is a range check from TF_DXT1 to TF_DXT5. Each of these encodes facts that the D3D8 pixel layout table already holds.

I plan to look up the layout once per format through the format row's D3DFormat and answer from its kind and channels. A DXT kind gives no per-pixel alpha. A signed fourth channel is a bump component, not alpha. Otherwise the answer is the alpha channel's bit count. For monochrome, a palette kind or a signed packed layout gives false. A luminance kind, or a packed layout with no red, green or blue bits (plain A8), gives true. `Is_Opaque` can then mask the whole pixel read with the alpha channel mask and drop the byte-shift trick.

The risky cases are codes that have no layout. TF_UNKNOWN, TF_COUNT and a negative value must all give 0 bits and false. I still need to check that `Texture_Format_Row` handles out-of-range codes without indexing past its table, and that the layout lookup returns null for them.

The test should walk every format class with its expected alpha bits: alpha-bearing packed, luminance and palette formats, X-padded formats, bump formats, DXT1 and DXT5, and the bad codes. For monochrome I will build a cleared surface in A8, A8L8, A4L4, A8P8, U8V8 and X8L8V8U8, first asserting that the surface really has that format. Cleared pixels would scan as grey anyway, so only the format-level rule can make the palette and bump cases come out false.